A job file whose paths start with "~" has that "~" read against this process's HOME. That can be a different home from the one the application was started with and that the job's runs see. A job can then pass its checks, or have its log and mirror folders made, under one home while its runs write under another. The job registry, and the reading of each job, should use the environment the application was started with. A job's "~" should then mean the same place when it is checked, when its folders are made and when it runs.

Today the services that CronTab and CronJob::run take are a clock, a clock and a program runner, and nothing else. CronJob::fromYaml takes only the YAML text and the file's URI. So whatever expands "~" in a logpath or mirror target probably falls back to the process environment. That holds when the job is validated and when CronTab::add makes the job's directories. It does not matter that start-up was given a different environment. hostHomeBinSetup has the same habit, because its environment parameter defaults to qz::processEnvironment().

I'll add an environment pointer to the services, as their fourth member, and pass an EnvironmentMap to CronJob::fromYaml explicitly. I'll also drop the default on hostHomeBinSetup so no caller can pick up the process environment by accident. A default argument on fromYaml would be the easy path, but it would quietly keep the bug wherever a caller forgets. Making every call site pass one keeps the choice visible. Every existing CronTab fixture and fromYaml call in the tests then has to pass &qz::processEnvironment() or qz::processEnvironment(). Start-up has to hand its own environment both to the registry and to the worker that reads the job files.

The tests should pin down that a CronTab built with an environment whose HOME is a tree folder makes "~/logs" and "~/mirror" under that folder, not under the real home. At the start-up level, a job file with "~/mylogs" should get its folder made under the given HOME. cronTab.services().environment should be the start's environment, and the root's variables should begin from that environment too.